On Windows, the golden tests for the command-line tool only work when every file name, folder name and argument fits the system's ANSI code page. A case whose input file names or arguments hold characters that code page lacks cannot be set up, run or compared properly. Examples are Japanese names on a non-Japanese Windows, or characters outside code page 932. Shift-JIS arguments that some cases pass on purpose must keep working too. The golden tests should give the same results on any Windows, whatever its code page, as they already do on other systems.

Today `filesIn` keys each file by `generic_string()` and reads it through `entry.path().string()`. On Windows both convert the native UTF-16 path to the ANSI code page, so a character outside it is lost or replaced. `runInFolder` builds the command from `folder.string()` and hands it to `std::system`, which reads the narrow bytes in the ANSI code page again. The setup loop makes parent folders from `folder.path / name`, while it writes the file through `folder.file(name)`, a string that is probably UTF-8. So the folder and the file can disagree about the name. The cause is the same everywhere: narrow strings cross into Windows as ANSI text.

I want one rule: texts in the test are UTF-8, and they become UTF-16 only where they meet Windows. `filesIn` switches to `generic_u8string()` and `u8string()`. I still need to check that `readBytes` and `writeBytes` take UTF-8 paths. The folder creation uses `fs::u8path(folder.file(name))`, so it names exactly the file that `writeBytes` writes. For the command, I convert it to UTF-16 and call `_wsystem`. That keeps `cd /d`, the `&&` chain and the `>stdout 2>stderr` redirections in the shell. Calling `CreateProcessW` would mean rebuilding all of that by hand. Forcing a UTF-8 code page on the process would change the very conditions the tool is meant to be tested under.

There is one edge case. Some cases deliberately pass Shift-JIS bytes as arguments, and those are not valid UTF-8. So I first ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the whole command is valid UTF-8, and fall back to code page 932 when it is not. The check covers the whole command, so a command mixing both encodings is read entirely as 932. Shift-JIS bytes that happen to form valid UTF-8 would be misread, which I judge unlikely for real cases. Plain ASCII is valid UTF-8, so it is unaffected. On Windows, `_wsystem` returns the status itself, as `std::system` did. The POSIX branch still decodes the status with `WIFEXITED`.

Related work goes alongside this. The CLI prints paths in the console output code page, and the window tests move to the wide functions. A test should pin down three things: an input file or folder named with characters outside the ANSI code page round-trips exactly; an argument with such characters reaches the tool intact; and the existing Shift-JIS argument cases still pass.